If the very first open of a new library store is stopped partway, for example because the process is killed or the disk fills up, the file it leaves behind cannot be opened again. The next start refuses it as "not a library store: it holds other data", so the user is stuck with a broken library file they never chose to create.

A file that holds nothing but a piece of our own empty schema should be treated as new and made into a full store. Files holding anything else, including our own records, must still be refused and left untouched.

Today `prepareFile` reads `PRAGMA user_version` and counts the rows of `sqlite_schema`. Only when both are zero does it create the schema, inside one write transaction. Any other file with version 0 gets the "holds other data" error. That rule is too strict for what a stopped first open leaves. Such a file can have version 0 alongside some or all of our tables, perhaps with `StoreMeta` emptied, and it is rejected on every later start. The tests I plan describe three shapes: a file with only its first page, one missing some tables, and one with every table but no version. I also need to look at how the app's start path, with its marker and onboarding sheet, reacts when the store file already exists but is unusable.

The question is what counts as "only a part of ours". Matching table names alone is not enough. An empty `ArtistData` with other columns, made by someone else, would be taken as ours and dropped. So I will compare whole objects. Each row of `sqlite_schema` becomes "type name sql", with `ifnull` covering SQLite's own indexes, whose sql is null. Every such row in the file must be one of the rows a fresh store of this version produces. I get that reference set by building the schema once in an in-memory database and caching it in a function-local static. That keeps the schema SQL in one place and avoids a hand-kept list. Building it means pulling schema creation, `createSql` plus `makeOrderIndexes`, into one helper used both here and for real files. Order does not matter, so a containment check is enough.

Besides the shape, there must be no rows in any of our tables. For each required table I first check that it exists, using `pragma_table_info` with a bound parameter, and only then run `SELECT EXISTS` on it. Querying a missing table would be an error. Those table names come from this file's own constants, so building that query text from them is fine. To reuse `names` for the parameterless `sqlite_schema` query, its parameter becomes optional and is bound only when given. A store of ours whose version was reset to 0 still holds records, so it stays refused. That is the case the row check exists for.

All of this goes into `lacksSchema`, which only reads and is declared in the header, probably so the start-up code can use it too. `prepareFile` calls it before touching the file, because a foreign file must come out unchanged, even from the WAL pragma. Inside the transaction, after the existing check that another process has not already set the version, it calls it again, since the file may have changed in between. It then drops whatever of our tables exist and makes the schema whole. That is simpler and less fragile than filling in only the missing pieces. Dropping a table takes its indexes with it, and `DROP TABLE IF EXISTS` covers the tables that are absent. The collation is written as before.

One edge case is that the reference schema's in-memory open can fail. When that happens I close the handle and throw a `StoreError`. Another is that a file holding only its first page has no objects at all, so it passes the check trivially, as it did before.

The tests should pin down several things. The three interrupted shapes must open as created stores whose schema equals a store made in one go. The unnumbered store that still has rows and the empty namesake table must both fail with "not a library store: it holds other data" and be left untouched. At the app level, a start killed while the schema is written, or while services are built, or stopped by a full disk, should offer the onboarding sheet on the next start.